The simulator's sources are formatted by hand, and inconsistently. One file pads trailing comments out to a wide column, another squeezes short function bodies onto one line, and `if` statements are split or kept whole depending on who wrote them. Every edit then drags in whitespace noise, and reviews fill with alignment churn. I want the whole simulator brought to one consistent, tool-enforced style, so that future changes show only real edits. Nothing the simulator does, and no byte it sends, may change.

In this file, which builds event-log records, `bcd` is a one-line function body. The `byte(...)` and `word(...)` calls in `EventLog::record` have trailing comments padded out to one distant column. That column was chosen by hand, so every new or longer line forces someone to realign the whole run. The other sources have the opposite habits: the status-word switch packs several assignments onto one `case` line, and conditionals put their bodies on separate lines. The fix is to run one formatter over every file, not to tidy this file alone by its own conventions.

Under that formatter style, non-member function bodies go on their own lines, so `bcd` gets its braces on separate lines. Each group of trailing comments aligns to one space after the longest statement in its own contiguous block, not to a shared far column. That is why the short `word(500)` and `word(2200)` lines now align with each other while `word(2300 + n % 7)` stands alone. Elsewhere the same style joins short `if` and `for` bodies onto one line and wraps long initializer lists. I accept that churn once so that later diffs stay clean.

The risk is any change in meaning, so this has to be purely whitespace. The order of calls in `record`, the `Alarms` table, the `bcd` arithmetic and the temperature expression all stay as they are. A test should pin down that the records `record(n)` produces are byte-identical across a range of `n`, states and modules. Ideally the build or CI also gains a formatter check in dry-run mode, so hand formatting does not creep back. Whether such a check exists yet still needs a look.